The offline renderer can only play the transport for a whole render or keep it stopped for a whole render. There is no way to have it stop partway through. That leaves untested how a plugin reacts when playback stops, for example whether it cuts or releases notes and freezes its song position. I want the render settings to name a frame where a playing transport stops and stays stopped. The host should be able to report that stop in either of two ways: by ending a block at that frame, or by sending a transport event at that exact frame inside a block.

Right now render builds one transport per block from settings.transport, passing it with the running quarters and seconds into makeTransport. While playing is true, it advances seconds and quarters by the whole blockSize after every block. Every block therefore reports the same playing state, and the position either always moves or never does. A stop needs a separate transport for each block: blockTransport is playing only while position is before stopFrame. The position may only advance by the frames actually played before the stop, so I compute playedFrames and use it in place of blockSize when advancing. After the stop, quarters and seconds stay frozen. Before, those counters only advanced when playing, so a transport that never plays still behaves as it did.

There are two ways to deliver the stop. Without stopByEvent, I shorten the block so that it ends exactly at stopFrame. The next block then sees position equal to stopFrame and reports not playing. This clamp has to come after blockSize is derived from the pattern, maxBlock and the remaining frames, and before the queue slot is taken. With stopByEvent, the block keeps its size and reports playing. I add a transport event at offset playedFrames. The event carries the stopped state and the position reached at that frame. It has to be inserted in time order among the block's other events, before any event with the same or a later time, because a host's stop comes before whatever it plays at that frame. That keeps the list sorted, as CLAP requires.

Edge cases follow. If stopFrame is zero, the transport is never playing, and the stop-in-block check never fires. A stop that lands exactly on a block boundary counts as not inside the block, because the test is a strict less-than. In that case nothing is shortened and no event is sent, and the next block simply reports stopped. The default stopFrame of UINT64_MAX means the transport never stops. Whatever builds these settings, such as command-line options, probably still needs a look to expose the two new fields.

Tests should check several things. In block mode, the block lengths split at stopFrame and later blocks report not playing with a frozen song position. In event mode, block sizes stay the same and exactly one transport event appears at the right offset, ordered before any note at the same frame. Also check that a stop landing on a block boundary produces no event at all.